The device simulator can only go silent as a whole. `falha modo=silencio` stops every answer from the concentrator. A real station has a different failure: one pump is off the line and the others keep answering. That case can't be reproduced today. We need it to test how the encerrantes capture dialog behaves when some marked nozzles can't be read and others can. The wanted outcome: the control command can name specific nozzles, and only those nozzles leave their totalizer and price-change requests unanswered. Everything else keeps responding normally.

Today `TDispositivo::DefineFalha` takes a `modo` out of `Modos`, plus an optional `atraso` and `baud`, and stores them in `FModo`, `FAtrasoMs` and `FBaud`. Silence applies to the whole device. In `AtendePedido`, `CmdEncerrante` reads a nozzle code and answers with either the defined totalizer or a computed one. `CmdAlteraPreco` looks the nozzle up with `ProcuraBico` and accepts or refuses the price. Nothing in either path can decide to say nothing for a single nozzle, so the new dialog test cannot check the rows "06" or "todos" being mute while the rest are read.

I'll accept `bicos=HH,HH` on `falha`, but only together with `modo=silencio`; with any other mode the command is refused. When `bicos` is given, I split it on commas and reject any code that `ProcuraBico` doesn't know. I store each code normalised through `LeCodigoHexa`/`CodigoHexa` in a new `std::set<std::string> FMudos` on the class. That needs `<set>` in the header and `<algorithm>` for `std::min`. In this case the device-wide mode is set to Normal, because the rest of the concentrator should answer. A plain `falha` without `bicos` clears `FMudos`, so going back to `modo=normal` undoes a partial silence. I considered another `TModoFalha` value instead of reusing silencio. It would widen the usage string and the `Modos` table for something that is really silence with a narrower scope. Keeping it under silencio reads naturally in the test scripts.

In `AtendePedido`, both `CmdEncerrante` and `CmdAlteraPreco` return `std::nullopt` when the requested code is in `FMudos`. For price changes I first read the code into a local so I can check it before the lookup. The comparison is on the text exactly as it arrives in the frame, while the set holds the normalised form. I should check that the library sends codes in that same form, and if not, normalise before the lookup. Splitting has edge cases. An empty value, or a trailing or doubled comma, produces an empty code, and `ProcuraBico` should refuse it. I need to confirm that it does. The loop runs while `inicio <= size` so that the last piece after the final comma is still handled.

The usage message needs to mention `[bicos=HH,HH]`. Tests should pin down four things: one mute nozzle among marked ones yields the "not read" boxes and writes nothing; all nozzles mute lists every one; unmuted nozzles still return their readings; and `falha modo=normal` restores the answers.